The admin layer depends directly on the server's connection table just to show a connection count on the statistics page. The options header also sits under the server directory. The admin code should need only a count, and the options header should live in its own module, so the pieces stay decoupled.

Right now AdminSite holds a pointer to the connection table. The statistics page dereferences it to call count(), and falls back to 0 when the pointer is null, so the admin page code has to include ConnectionTable.h. That ties the admin module to the server internals, and a count is all it needs. I'll replace the pointer with a callable, connection_count. Relais passes a lambda that returns connections_.count(). The statistics page checks whether the callable is set and falls back to 0 if it isn't, so the old null case still works. I'm choosing a callable over a plain number because the count has to be live each time the page is rendered.

At the same time RelaisOptions.h moves to proxy/options, and LanguageTable.h moves to proxy/language. Every include of those headers has to be updated. The admin command test builds AdminSite with its local table, so it now needs a lambda capturing this. Its expectations should still confirm that statistics shows the table's real count.